The multi-select list's item cell is the one table cell still built by hand. Every other reusable piece goes through the shared nib registry and is loaded by name. The cell also draws its bottom separator as a plain view and works out its own one-pixel thickness from the device pixel ratio. Other screens leave that job to the shared hairline component. The cell should be loadable by its identifier like the other prototypes, and its separator should come from the standard hairline. That keeps line thickness and tinting consistent across the app and removes one-off layout math.

Right now ItemCell makes its separatorView_ as a bare ui::View and colors it with setBackgroundColor(tovrinGrayBlack3Color()). In layoutSubviews it works out the hairline height itself as 1.0 / max(1.0, devicePixelRatioF()). MultiSelectViewController::loadView registers the cell identifier with a lambda that calls new ItemCell() directly. So this cell sidesteps two shared mechanisms: the nib registry in Nibs, which maps names like "CheckmarkButton" to builders, and HairlineView, which probably already holds the right thickness logic.

For the separator I'm switching to HairlineView. I color it with setTintColor instead of setBackgroundColor, since the hairline probably paints from its tint. I take the thickness from separatorView_->intrinsicContentSize().height() so there is one source of truth for hairline thickness rather than a private copy of the pixel-ratio formula. The frame stays where it was: inset by itemMargin on the left and sitting on the bottom edge. The header has to change too. It includes HairlineView.h, and both the QPointer member and the separatorView() accessor become HairlineView*. Any caller that relied on the accessor returning a plain ui::View probably still compiles, because HairlineView is a View, but that needs a look.

For loading, I add a static ItemCell::nib(QObject*) that returns a single new ItemCell. I register it in nibBuilders under "ItemCell", next to the other entries. The table's cell factory then calls loadNibNamed with CellIdentifier, takes front(), and qobject_cast's it to ItemCell*. That only works if CellIdentifier is exactly "ItemCell", so I should confirm that. If the name ever drifts, loadNibNamed will probably raise an error through the platform Error path, and front() on an empty vector would be undefined behavior. Keeping the nib to exactly one top-level view keeps front() well defined. A cheaper route would be to leave the lambda as new ItemCell(). But then the cell wouldn't be reachable by name, and the registry is how the other prototypes are looked up.

Tests should pin down three things. loadNibNamed("ItemCell") returns one ItemCell. The separator's height equals the HairlineView's intrinsic height and its tint is GrayBlack3. Dequeuing by CellIdentifier still gives a working ItemCell with the bottom separator shown.